Finding a keyboard key by its title or mode is logic that lives privately inside KeyboardHeadless. The mxcalc key-sequence command keeps its own special-name and mode tables, plus its own splitter for key sequences, on top of that. Anything else that wants to find keys the same way, such as a real toolkit's keyboard, has to copy all of it. I want one shared way to look up keys by title, by mode and by sequence name, and to split a key sequence, that works from the keyboard's views rather than from the headless wrapper.

Right now KeyboardHeadless::key checks the title against a fixed list of outlet names, such as "shiftButton" and "backSpaceButton", and returns those buttons from controller_->views(). Otherwise it scans views().keys for a matching currentTitle. It prefers a key that is enabled and shown, where "shown" means it and none of its superviews is hidden. If it finds no such key, it falls back to the first match that is hidden or disabled. modeKey looks for an enabled, shown key whose action is "switchKeyboardMode" and whose tag equals the mode. The mxcalc CLI adds its own layer: kSpecialKeys maps "space", "return" and the like to outlet names, kModeKeys maps "letters", "numbers" and "symbols" to 0, 1 and 2, and keyNames splits the input on spaces and tabs.

None of this needs the headless environment. It needs only a KeyboardViews. So I'm moving it into a keyboard/KeyboardKeyLookup header. It will have KeyboardFindKey and KeyboardFindModeKey taking the views, KeyboardKeyNamed for the sequence names, and KeyboardKeyNames for splitting. KeyboardHeadless::key and modeKey become one-line forwards through views(), so their behaviour must stay exactly as it is now. The CLI calls KeyboardKeyNames and KeyboardKeyNamed(keyboard.views(), name) directly and keeps its error message for an unknown key. I'm not keeping the lookup as KeyboardHeadless members, because then a non-headless front end would have to construct the headless wrapper just to find keys. The related slider change, which lets a toolkit pass its own thumb, points the same way.

The edge cases to keep are these. A title held by both a hidden and a visible key resolves to the visible one. A title held only by hidden or disabled keys still returns the first such key. modeKey returns null when no enabled, visible mode key exists. The splitter skips leading, trailing and repeated whitespace and returns nothing for an input that is all whitespace. Tests should pin each of these, along with the special names mapping to their outlets.